The main window's pop-up menu has no way to watch a recorded replay and no way to save a screenshot. Users must go elsewhere for either, and a screenshot can't be taken with a single key. Both should be entries in the pop-up menu, just after "LCD look...". Saving a screenshot should also be bound to the F9 key on the main window, like the menu's other shortcuts. The configuration entry should open the configuration editor rather than opening Config.ini as a document.

PopupMenu fills pm_0_menu from a fixed table of fourteen entries, separators included. It keeps them in entries_, an array sized kEntryCount + 1 and indexed 1..14. Each entry names a slot on the class, and the slots forward to MenuHost. So two new entries need kEntryCount raised to 16, two new slots, and a bump to the comments that mention the count and index range. I'll add watch_replayClick and save_screenshotClick, which call host_.watch_replay() and host_.save_screenshot(). Those MenuHost methods probably need adding or checking wherever the host is implemented. I place the rows after "LCD look..." and before the separator and Exit, so Exit stays last. Its slot keeps the name pm_14_exitClick even though it moves to index 16. Renaming it would touch every caller for no gain.

Save screenshot gets Qt::Key_F9 with the caption "F9". I need to check that F9 isn't already bound to another entry or to a key the game uses on the main window. Watch replay gets no shortcut. Per the class comment, a shortcut runs the menu's opening action before the entry's action, and the new key must follow that too. pm_6_configClick should call host_.edit_configuration() instead of opening "Config.ini".

Tests should check that entry(13) and entry(14) have the new captions and shortcuts, that entry(16) is still Exit with Esc, and that pressing F9 triggers the screenshot without showing the menu.